An issuer that must emit through the national NFS-e service (an MEI, for example) is still sent through its city's own collection. When the issuer is configured for national routing, transmission should use the national collection. The city should stay the issuer's city, so its IBGE code and its other settings still apply to the DPS.

In CarregarLocais, the city section of the locals ini fills the web-service settings. CollectionName comes from the section's CollectionName key and falls back to the section name itself. Nothing in that path knows about an issuer that must skip its city's system. The engine configuration now reads a RotaNacional flag, and an accessor exposes it. I only have to override CollectionName with "Nacional" when the flag is set.

I could swap the city for a national pseudo-city instead. That would lose the issuer's IBGE code and the city's other settings, such as IdTag and encoding, which still apply to the DPS. So I override only the collection, right after it is read. Every other ws field still comes from the city section.

The test should load a config with RotaNacional 0 and then 1 for BELOHORIZONTEMG. It should check that the collection is "BeloHorizonte" or "Nacional" respectively. In both cases the IBGE code should stay 3106200 and IdTag should stay "ID".